A measurement's formatted line is the only way to get its value today: the unit conversion, the degree-to-radian switch, the eccentricity exception and the unit text with "²" for areas all sit inside the code that builds the line. Anything else that wants a measurement's number and its unit separately, for example in separate columns, has to parse the line or copy those rules. The number and the unit should be available on their own, following exactly the same rules as the line, and the line's text should not change.

Today EntryFormat::line branches four ways. Radian entries convert degrees with MeasureGeometry::kPi and pass " rad" as the second argument. Positions pass both converted coordinates. Eccentricity passes the raw value and nothing else. Everything else goes through converter.toUnit with entry.isArea and passes converter.unitText(unit), adding "²" for areas unless the unit is Unit::Degree. The number rules and the unit rules are tangled with the label substitution, so no caller can ask for one without the other.

I will split this into two public const methods on EntryFormat. One returns the displayed number: radians, the raw eccentricity, or the converted value. The other returns the suffix: " rad", empty for positions and eccentricity, or the unit text with the area square. line then builds the value once from the first method. Positions keep their own branch, because the second placeholder there holds the y coordinate, not a unit. For the rest, line passes the suffix only when the translated label contains "%2" and otherwise substitutes just the value. Choosing on the label, not on the entry kind, means eccentricity labels, which have no "%2", come out as before, and the other labels still get their unit. The "[N] " sequence prefix stays as it is.

A test should pin down that a radian entry, an area in a length unit, an area in Unit::Degree, an eccentricity entry and a position entry give the same line text as now. It should also check each of these through the two new methods, including that position and eccentricity return an empty suffix. In the header, each method gets a short comment. The change to ToolKind::measure returning std::optional is separate, but its callers probably need a look as well.